Several value-parsing sources each keep private copies of the same ASCII helpers: letter and digit tests, hex-digit decoding, and lower-casing. Those copies have already drifted in their signatures. Separately, code that needs the origin of a URL (for example the bridge's check of the top-level page) has to parse the URL itself and reassemble scheme, host and port by hand. The URL-parts code should use one shared set of ASCII helpers. It should also offer a way to get a URL's "scheme://host[:port]" origin straight from text, built exactly as the parser builds the front of its serialized URL.

Today this file defines its own is_alpha, is_digit, hex_value (returning -1 for a non-hex character) and to_lower in its anonymous namespace. The Url parser and the bridge protocol have their own near-identical copies, and the bridge's hex_value returns an optional instead. A shared ascii header is taking over this role. Here I swap each use for the shared name: is_ascii_alpha, is_ascii_digit, hex_digit_value and ascii_lower. For whole strings I use ascii_lowered, which takes a string_view and returns a lowered string. The scheme assignment in parse_url_parts becomes a single call instead of a copy followed by an in-place transform.

The behaviour has to stay identical. Every call site here checks hex_digit_value(...) >= 0 or < 0, and ipv4_number compares the digit against radix. So the shared function must keep the -1 convention for bad input and return 0–15 for both cases of a–f. is_ascii_digit is passed directly to std::ranges::all_of, and ascii_lower to std::ranges::transform. That only works if they are plain, non-overloaded functions, so I need to check the header declares them that way. Otherwise the calls won't deduce.

The second need is the origin. parse_url_parts already builds the start of the serialized URL inline: scheme, "://", host, and ":" plus the port only when one is kept. The bridge's scheme handler currently parses the page URI itself and calls bridge::serialize_origin with parts->port.value_or(0). That means two places decide how an origin is spelled. I move the inline building into a local origin_of(const UrlParts&) and have parse_url_parts use it for serialized. I then add a public origin_of_url(std::string_view) that parses and returns that same string. The page origin and the serialized URL then come from one helper and can't drift apart. I could instead keep serialize_origin and feed it a sentinel port of 0, but that asks another module to undo a choice the parser has already made about omitting the port.

Edge cases for origin_of_url: a parse failure gives nullopt. So does a parse that succeeds without a host. That is the branch where default_port finds nothing for the scheme and serialized becomes just scheme plus ":" plus the rest. origin_of dereferences *parts.host, so it must only ever be reached when a host exists. The local helper documents that it is for parts that have a host, and the public wrapper checks before calling it. A null C string from WebKit isn't this file's concern; the caller turns nullptr into nullopt before calling. Whether parse_port drops a port equal to the scheme's default is decided by the branch that returns nullopt there. The origin inherits that choice automatically, which is the point.

Other files need to change alongside this. The Url parser and the bridge protocol drop their copies and include the shared header. The bridge handler's origin_of_uri collapses to a call to origin_of_url. The header for this file needs the new declaration, and the shared ascii header has to exist with matching signatures.

Tests should pin down a few things. origin_of_url should lower-case the scheme and host, so "HTTP://Example.COM:8080/x" becomes "http://example.com:8080". A default port should be omitted exactly as it is in serialized. A non-special scheme such as "mailto:" and unparseable input should both give nullopt. The origin should always be a prefix of the parser's serialized output. Existing tests should still pass unchanged as a check that the helper swap did nothing: percent-decoded hosts, IPv4 numbers in hex and octal, IPv6 with an embedded IPv4 tail, and port parsing.